The Postgres and SQL Server dialects each carry their own private helper that names a table in an element's schema. Each one copies the element's schema into a blank element and hands that to `Qualified`, so the dialects have two routes to the same result. The base class's note on `Qualified` also speaks only of an element's own name. I want a single documented way to qualify a table name, so the dialects cannot drift apart, with unchanged SQL output.

In the Postgres dialect, `TableName` builds an empty `cMetaDataElement`, copies in only the element's `Schema`, and passes that with the table name to `Qualified`. `AddConstraint`, `DropConstraint` and `DropTrigger` use it. The SQL Server dialect has the same helper. It is used in `AddConstraint` and `DropConstraint`, in `CreateIndex` and `DropIndex`, and in `KeyClause` for a foreign-key target that has no dot. The helper exists only because the comment on `Qualified` describes `name` as the object's own name. That leaves it open whether the element's other fields affect the result, so the helper strips them off. I plan to reword the contract: `Qualified` puts `name` in the element's schema, and `name` may be the element's own name or its table's. Then every call site can pass the constraint, index or trigger straight to `Qualified`. I can delete both helpers and their declarations in the two headers.

This holds only if each dialect's `Qualified` reads nothing but `Schema` from the element. I still need to check both implementations before relying on it. An element with no schema should give the same bare, quoted name as before. Tests should cover several cases with and without a schema: the ALTER TABLE target for adding and dropping constraints in both dialects, the Postgres DROP TRIGGER ... ON table, the SQL Server index ON table, and a SQL Server foreign key whose referenced table has no dot. In that last case the referenced table should take the constraint's schema. While cleaning up, I am also replacing a local `Lower` in the type parser with the shared `FoldCase`.